When the loader refuses an LSTM node, the error names only the problem: "Wrong size of B in LSTM block.", "Filters too long in LSTM block.", a bad Direction, and so on. It never says what size was expected, what the model supplied, or which limit was crossed, so whoever exported the model has to guess what to fix. Each LSTM refusal should also explain the rule that was broken, with the actual numbers. This should follow the same style as the dense, matmul and convolution checks, so that all the loader's errors read alike.

BuildLSTM and PackLSTMWeights check the node in several places, and the checks below call ThrowIf with only a headline. Direction over 2 is refused with WrongText("Direction", kKind), and the meaning of 0, 1 and 2 survives only as a trailing comment. The R check compares lstm_r_number with Product(gates * hidden, hidden). The two "Filters too long" checks refuse when kRowLimit / input_pitch or kRowLimit / hidden_pitch is below 2. The short_of checks cover B, initial_h, initial_c and P. None of these messages gives the expected count, the given count or the limit, even though every one of those numbers is already in local variables at the point of the throw.

ThrowIf already takes a third argument, a rule text, and ThrowIfRefused and ReadActivation pass one. So I can leave each headline exactly as it is and add a rule string after it. Existing callers that match on the headline keep working, and the reader gets the explanation underneath. I don't want to fold the numbers into the headline, because that would split the format from the other blocks. For the count checks I'll use one shared helper in the common header, CountRule, which gives "<what> must hold <needed> values, and it holds <given>". The dense, matmul, convolution and CheckFilterArrays checks use the same helper, so every size error reads the same way.

The wording of each rule needs care. The R rule spells out the shape as gates x hidden x hidden = product, so the reader can see where the number comes from. For B, initial_h, initial_c and P, short_of accepts a zero count, so their rules must begin with "none or". A small none_or lambda builds that. The shapes are directions x 8 x hidden for B, directions x batch_size x hidden for the two states, and directions x 3 x hidden for P. These should match b_rows * hidden, state_values and 3 * directions * hidden. I'll check that b_rows really is directions times 8. The row-limit checks get a rows_fit lambda. It says that two gate rows of the given pitch, which is the size rounded up to even, have to fit in kRowLimit words, because the board reads two rows from one stretch. The direction check gets the meaning of 0, 1 and 2 together with the actual value.

One edge case is awkward. short_of and the R check also refuse when the count matches but the data pointer is null. The rule will then read "must hold N values, and it holds N", which looks contradictory. CountRule can't tell the two causes apart, so for now the headline has to carry that case. I'll note it rather than add a separate branch here. Directions and hidden are used as strings in several rules, so I'll convert them once into dirs and hidden_text. Because the rules are built as eager arguments, the string formatting runs even when a check passes. That costs little, since this is load-time code, but it's worth remembering.

Beyond this function, CountRule has to exist in the shared header before any of these callers use it. The other blocks' count and chunk-limit checks should get rule texts at the same time, so that no block is left with bare headlines.

Tests should build LSTM nodes that break each check and assert the full rule text, numbers included. Cases to cover: direction 3 gives "and it is 3". A wrong R count shows the product and the given count. A B count that is nonzero but wrong shows "none or directions x 8 x hidden = …". initial_h and initial_c use the batch size. An input size large enough that two even-rounded rows exceed kRowLimit names W, and a hidden size that large names R. The tests should also confirm that the headlines have not changed.